When the data saver is asked to show a single message box frame before system resources, input or the D3D device are ready, it still tries to run the frame instead of falling back. The full message routine already reports the text and returns the first-button answer in that case. The single-frame path should behave the same way, so early or headless callers get a logged message and a predictable answer instead of an attempt to draw with nothing to draw on.

Today ShowMessage checks CanShowBox, which needs m_systemResourcesReady, an active input and a D3D device. If any is missing, it emits an HM_REPORT line that joins the title, a ": " separator (only when the title is non-empty), the text and the first button's label, and it returns 1. MessageBoxFrame has no such check and calls RunFrame directly. So a caller that drives the box one frame at a time, probably from a loop elsewhere, reaches rendering code without a device or input. The two entry points should agree on the fallback.

I will move the report-and-return-1 logic into a private helper, ReportInsteadOfBox, and call it from both methods at the top, so the message format and null handling live in one place. Copying the block into MessageBoxFrame would also work but would let the two copies drift. The header needs the new declaration. A test should call MessageBoxFrame with resources not ready and check that it returns 1, emits the same report text as ShowMessage, and never reaches RunFrame. It should also cover null and empty titles.